The vertex-cache test that checks material changes inside a glBegin/glEnd block keeps its drawing logic in a lambda local to that one test. Other cache tests, such as feedback comparisons, probably need the same material-changing block. It should live in the shared fixture so every test draws it identically.

Today the test in CacheStream builds the block inline. It resets the diffuse material and the current colour to grey, draws count vertices of the given mode, and every vertex whose id % 5 == 2 gets a new colour, sent through glColor4fv under colour material or glMaterialfv otherwise. I am moving this into VcacheTest as a static helper that takes the mode, the count, the colour-material flag and the Attributes. It is static because it uses only GL calls and the static Give. Keeping it beside Record in the fixture lets any subclass reuse it, which is better than copying the lambda.

The grey reset has to stay at the top of the helper. The test runs the same draw through Record twice, once with the cache off and once with it on, and both runs must start from the same material. Otherwise SameStream would report differences the cache did not cause. The existing test then becomes a one-line lambda that calls the helper, and its assertions, modes and counts stay as they are. Any feedback test that adopts the helper should compare records from both cache settings.